Editing the settings of an open children's book should let me change its title and pick a new cover picture, and both changes should stick. The new cover must end up as a file inside the book's own folder, not as a reference to wherever the photo happened to sit on disk. Otherwise the book breaks when that photo moves or when the book folder is copied elsewhere. This should also work when the book's current cover was never copied in. I want this behaviour covered by an automated test so it cannot quietly regress.

The page manager tests already open fixed-layout books through the `Manager` fixture and drive actions with `manager.call(...)`. They answer dialogs through `Answers`, which is keyed by the dialog's class name. Nothing yet exercises "editMetadata" for a children's book end to end. That path now goes through a tabbed settings dialog with a details page and a cover page. What matters is what the book looks like afterwards, so the test should check the book state after the edit and not only the dialog widgets, which get their own tests elsewhere.

I want the starting state to be unfriendly. The record's cover is a red PNG written next to the fixture with `coverCopied` set to false. The replacement is a blue PNG in a separate "photos" folder. The answer sets title, author and language through the details page setters and sets the cover path directly on the cover page, then accepts. Using `setCoverImagePath` avoids a nested file chooser, and choosing through the button is better tested in the dialog's own suite. Author and language probably have to be set because the details page refuses OK when they are missing.

One risk is a hang. If the details turn out invalid, OK probably leaves the dialog open and `editMetadata` never returns. So I arm a `QTimer::singleShot` of 10000 ms that rejects whatever modal widget is active. A failure then shows up as `answers.done()` or the comparisons failing, not as a stuck run. That needs `QApplication` and `QTimer`.

After the call, the test pins down four things. The title reads "Sun and Moon". `isCoverCopied()` is now true. The cover path, resolved against the folder of the OPF file, lies inside that folder according to `PathUtils::isInsideFolder`. The pixel at (30, 45), the middle of the 60×90 image, is blue. The colour check is what proves the new photo was taken rather than the old red cover being kept or recopied. The folder check catches a path that still points into "photos". That brings in `PathUtils`, `QFileInfo` and the headers for the dialog and its two pages. If the project turns out not to copy the cover on edit, that needs fixing in the editing path. The test should not be loosened to pass.